Today only the Form 24Q statement can write challan records. The record is tied to one deductee grid, that grid's hidden "as filed" amount columns and one layout. The other statement forms need the same challan record written from their own grids and layouts. Some of those forms must read empty deductee amounts as 0 where a sum allows it, where 24Q fails the write instead.

At present the challan totals come from the 24Q deductee grid. DeducteeTotals::Add reads every amount with ReadAmount, so an empty cell fails the write. An updated row in a C3 batch is compared against hidden copies at fixed 24Q columns, read through HiddenAmount, where an empty hidden cell counts as 0. Copying this path for each form would duplicate the netting logic of C3 batches. So I plan to describe a form with one small value: a member pointer to its deductee Sheet, the four hidden column positions, its challan FieldRule layout as a span, and a zero-led flag. One writer entry point in the writer namespace takes that value along with the row, updation flag, deductee count and batch kind. The column namespace moves to a shared deductee set. The orphan-deductee check and its message move beside StatementIndex so every form's file can refuse orphan deductee rows the same way.

The zero-led scope has to be exact. On counted rows it covers TDS, surcharge and cess, while deposited and deducted stay strict. On added rows it covers only surcharge. On updated rows it covers every current amount. Deleted rows stay strict. Tests should pin down three things. First, 24Q with the flag off still fails on an empty amount. Second, a zero-led form writes 0 for an empty cess on a counted row, but still fails on an empty deposited amount on that row. Third, an updated row nets against empty hidden copies as 0.